The customer management window's code still uses numbered placeholder names for the customer grid, the "新增(&N)" button and that button's click handler. Nothing tells a reader which widget is which. The neighbouring modify, delete and refresh buttons already have readable names, so this is inconsistent. The user management and create-database forms have the same problem and are being cleaned up too.

I want these members and the handler to have names that describe their role, with no change in behaviour. Object names that tests or other lookups rely on must stay exactly as they are.

In the customer management form today, the grid listing customers is a member called DBGrid1. The add button is BitBtn2, and its click slot is BitBtn2Click. Meanwhile the other buttons are BitBtn_Modify, BitBtn_Del and BitBtn_Fresh, which at least say what they do. So the constructor wires "BitBtn2" to "BitBtn2Click", BitBtn_FreshClick fills "DBGrid1" from a query, and a reader has to work out from the tr() captions and the SQL which is which. The numbered names carry no meaning, and that is the whole problem. There is no functional bug.

My plan is to rename the grid to custGrid, the add button to addNewButton and the slot to addNewClick. I'll follow the pattern used in the user management form, where the grid becomes userGrid and the three numbered buttons become addNewButton, modifyButton and deleteButton. Sharing addNewButton/addNewClick across both admin forms keeps them readable side by side.

I'm deliberately keeping the setObjectName strings as they are: "DBGrid1" and "BitBtn2" stay, even though the C++ member names change. Those object names are probably what tests, findChild lookups or stylesheets key on. Changing them would turn a pure readability cleanup into something that can break lookups silently at runtime instead of at compile time. Renaming only the member identifiers means the compiler catches every missed reference. I'm not touching BitBtn_Modify, BitBtn_Del and BitBtn_Fresh, whose names already say what they do. ADOQuery1AfterScroll is left alone for now as well, even though it is still an unclear numbered name.

The references to update are the member declarations and the slot declaration in the header, plus every use in the source. Those uses are the column-title setup, the layout insertions, the clicked and currentRowChanged connections, the open() call and rowCount() in BitBtn_FreshClick, the value("custID") lookup in ADOQuery1AfterScroll, and the definition of the add handler itself. The GuardedSlot connection has to point at &TForm_CustAdm::addNewClick, and the empty-custID early return inside the handler stays exactly as it is. If anything outside the form named these members or the slot, the build will say so. They are private, so I expect no outside references.

There are few edge cases, because nothing is rewired. The button has to stay in the same position in the actions row next to modify and delete. The grid still has to take stretch factor 1 in the horizontal layout. The refresh query and its userID parameter, which uses "%" for admins and the user's own ID otherwise, stay identical. The signal each widget connects to is unchanged, so clicking add still runs the guarded handler. Moving the grid's current row still reloads m_cust and enables or disables modify according to ownership.

A test should pin down that behaviour is preserved under the stable object names. It should find the button by "BitBtn2" and the grid by "DBGrid1", then check three things. First, clicking the button with an empty customer ID does nothing. Second, clicking it with an ID goes through the add path. Third, changing the grid's current row refreshes the edits and the modify button's enabled state. The same kind of check is worth having for the user management form's renamed buttons, so that all three of them still reach their own handlers.